Headless orva-cz commands have no shared help. "orva-cz help NAME" cannot describe a command, a bad invocation gives no consistent usage message, and the manual page has nothing to be built from. Also, when no --home is given and the executable's folder is not writable, the program quietly falls back to the per-user data folder. Users should be told about that fallback the first time it happens.

Today a command registers through CliRegistrar with just a name, a function and its CliApp, so the registry knows nothing a user could read. I want each command to carry its own help text at registration, as a help::Command passed as an extra constructor argument defaulting to empty. That way commands not yet converted still compile. From that one source, cliCommands() can list every registered command for "orva-cz help" and the manual page, giving a null help pointer where none was supplied. cliUsage(name) can print the usage line on stderr and return 2, so every command reports misuse the same way. An unknown command, or one without help, still gets a plain "usage: orva-cz NAME ..." line. I prefer this to keeping separate per-command usage strings, which would drift apart from the manual.

resolveHome currently decides inline: --home made absolute, else the writable executable folder, else AppDataLocation, which it creates with mkpath. I'll move that decision into chooseHome, which takes the option and both folders as arguments so it can be tested without the real environment. resolveHomeChoice prints homeNotice's text on stderr when it is non-empty. resolveHome stays as a thin wrapper returning the path, so its callers keep working. Tests should pin down chooseHome's precedence, that the notice appears only on first use of the per-user folder, and that cliUsage returns 2 on both paths. I still need to check whether chooseHome creates the data folder the way mkpath used to.